Until the game's real states exist, the window shows only the demo sprites. No localised text is ever drawn, so the font and text styling path goes unused on screen. We want the window to also show sample localised texts in their configured styles. That means a centred title, a paragraph wrapped inside its box, and a caption in the bottom-right corner. The fonts must be returned when the application releases.

Today GameApplication owns a single M3::SpriteDemo. It creates it in init(), updates it with the frame's dt, draws it between beginFrame and endFrame, and deletes it in release() and in the destructor. Now that the engine brings up a UIFontManager and loads a system font, there is something to show text with. I'm adding a second demo object, M3::TextDemo, next to the sprite demo rather than folding text into SpriteDemo. That keeps each demo's resources separate. The sprite test already has to account for engine-owned sprites such as the system font's page, so mixing the two would make counts harder to check.

The text demo follows the same lifecycle as the sprite demo. init() deletes any old one and recreates it, update and render guard against null, and release() deletes it and clears the pointer before the sprite demo goes. The destructor deletes it too. The header needs a forward declaration, the member defaulting to nullptr, and a getTextDemo() accessor for tests. The test should check that three styles are loaded and that two fonts are shared in the font manager. It should read back pixels to confirm the centred title with empty margins either side, the two wrapped paragraph lines inside their box, and the corner caption. After release() the font count should be back to zero.